Comparing a device entry's MAC against six bytes is written out by hand in many places, and two separate "find the entry with this MAC" helpers exist with slightly different shapes. Put one shared MAC check and lookup in the core device-lookup header so every caller agrees.

Today the core lookup header offers only indexOfMac, over a raw array or a DeviceArray. Everyone else compares MACs on their own. The fleet code has a private sameMac plus a kind-filtered findByMac over a DeviceList, and the change-display code has its own const findByMac over a vector using memcmp. The device-matching code compares with std::equal against a MacBytes, the probe uses std::equal, and storeDeviceEntry uses memcmp inline. They all mean the same thing but drift in spelling. I want hasMac, plus both findByMac overloads (const without kind, mutable with kind), declared next to indexOfMac in core, with indexOfMac itself built on hasMac.

The fleet header can re-export with a using-declaration so its callers keep compiling, which beats duplicating the declaration. The const overload can reuse indexOfMac through entries.data(). Callers passing a std::array need .data() to match the pointer parameter. Tests should check that the first match wins, that kind filtering ignores same-MAC entries of another kind, and that an empty vector gives null.